The Text menu has no file dialogs. Text – Load and Text – Save as need file choosers that look like the File menu's: non-native and resizable, with the same German texts in both languages. Loading should offer every kind of lyrics document the import reads (Word doc and docx, OpenOffice odt, RTF and plain txt) together under an "Alle" entry and one by one. Saving should offer plain text only, append ".txt" when no extension is typed, and ask before overwriting. Each filter should show its patterns exactly as written.

This file sets up the File menu's dialogs. SetUpCommon gives every dialog its title, the non-native dialog, writability, a size grip, the starting folder and the default suffix. The suffix is always kSongSuffix, "mid", so the common part cannot be reused for a dialog that works on text files. The Text menu commands (PM_TextLoadClick and PM_TextSaveAsClick in the main window) need their own load and save dialogs, and the header should declare them next to SetUpOpenDialog and SetUpSaveDialog.

I will not copy SetUpCommon for text. I give it a suffix parameter that defaults to kSongSuffix, so the song dialogs' calls stay the same and the text dialogs pass a new kTextSuffix, "txt". SetUpTextLoadDialog uses AcceptOpen and ExistingFile, so only a file that already exists can be picked. SetUpTextSaveDialog uses AcceptSave and AnyFile, and it clears DontConfirmOverwrite so that overwriting asks first. Titles keep the leading space, " Text laden" and " Text speichern", to match the other dialogs' style.

The filters need care. The descriptions should show the patterns, as in "Word (*.doc)", and the "Alle" entry should list all five with commas. With HideNameFilterDetails, Qt hides the trailing pattern group that it parses, so each entry carries its patterns twice: once as display text and once, space-separated, for Qt to read. I put TextLoadFilters and TextSaveFilters in their own functions, declared in the header, so tests and callers can compare against them. The save side lists only "Text (*.txt)", because writing is plain text only.

A test should check the titles, both filter lists, the default suffix "txt", the accept and file modes, and overwrite confirmation on save. It should also check that the open and save song dialogs still default to "mid". The visible filter text could be checked as well, if the dialog exposes it. The main window's load path then feeds the chosen file to LoadLyricsText.